The graph window's print menu can only send the graph straight to the printer. There is no way to preview the page first or to save it as a PDF. The window also has no keyboard shortcuts: printing, stepping back to the previous range, and closing the window all need the mouse. Add print preview and PDF saving to the graph's print menu, and make Ctrl+P, Ctrl+Z and Esc do the expected things.

Today the header for GraphWindow declares hooks for printing, page setup, printer setup and saving the visible span. The print menu under mprint offers graph printing, page setup and printer setup, each wired to one of those hooks. To add preview and PDF export in the same style, I'll add two more std::function hooks, previewGraph and saveGraphPdf, with menu actions mgPreview and mgPdf placed after mgPrint. Their triggered handlers call the hook only when it is set. The window stays ignorant of how printing works, and the main window can plug in the implementation, probably through the print preview code it already has. updateCommandStates likely needs a look so these entries are enabled or disabled the same way as the existing hooked ones.

For the keys, mgPrint gets QKeySequence::Print. Undo of the range is harder: popRange2, the "ひとつ前に戻す" entry in the popR pop-up, is hidden while it doesn't apply. A hidden menu action's shortcut probably won't fire, so binding Ctrl+Z to it would be unreliable. Instead I'll add a separate undoRangeKey action attached to the window that calls onUndoRange. That method should be checked so it behaves harmlessly when no earlier range exists. Esc goes through a closeKey action that calls close. Tests should look up these actions by object name and check their shortcuts, and check that triggering the new menu entries calls the hooks only when the hooks are set.